Items moved to the Trash stay there until someone empties it by hand. Users want an opt-in preference to have those items deleted for good once they are a chosen number of days old, with never as the default. This file handles the data file, and it cannot yet store either half. The preference must survive a restart. Each history record must also keep when its Trash entry was deleted and how many bytes that gave back. Bad values must follow the existing rules: a damaged age reads as never, and a malformed number makes the record unreadable.

Today the ReclaimRecord writer emits kind and then freedBytes, and Preferences writes theme, preselectUnusedForDays and disabledKindGroups. The reader handles restoredAtMs near the top and freedBytes after kind, in two separate blocks. Each block skips a missing or null member and passes anything else to read_u64, which fails the whole record on a bad value. The preselection age is read inline: it accepts an integer equal to one of kPreselectAges and ignores every other value, so an unknown or mistyped age becomes "any age" instead of an error.

The header now carries deleted_at_ms on ReclaimRecord, delete_trashed_after_days on Preferences, and a kTrashKeepAges table of 1, 7 and 30. This file has to write and read those fields. Writing is one put_optional call each. I add the deletion time after freedBytes and the keep age after disabledKindGroups, so existing output keeps its order and only gains a trailing member when one is set. A record or preferences file without the new values serializes exactly as before.

For reading, adding a third copy of the optional-u64 block would be repetitive. Instead I use a small table pairing each member name with a pointer to its optional field, covering restoredAtMs, deletedAtMs and freedBytes, and loop over it with the same skip-null-then-read_u64 rule. That moves the freedBytes read to before the identity and kind reads. The accepted inputs stay the same, though a record with several faults may now report a different first error. For the age, the preselection logic already states the rule I need, so I move it into a read_age template over a fixed-size array and call it once per preference. The old loop kept assigning on every match while the helper returns the first. The ages are distinct, so the result is the same. The helper also assigns nullopt when nothing matches instead of leaving the field alone. That only matches old behavior if the preselection field defaults to empty, which the "any age" comment suggests, but I should confirm it in the struct.

Edge cases for the keep age: 0 and 90 are integers outside the table and read as never, and a string like "7" fails the integer check, so it reads as never too. Anything negative or huge is compared as int64 against the table, so it cannot wrap into a valid value. For records, a negative freedBytes, a boolean deletedAtMs or a string freedBytes must each make read_reclaim_record fail, just as a bad restoredAtMs already does.

Tests should check that a record without the new fields writes neither freedBytes nor deletedAtMs. With both set, the dump should end with pathIno, then freedBytes, then deletedAtMs, which relies on the Json type keeping insertion order. The record should also round-trip to an equal value. The refusal list should gain the three malformed record cases. A keep-age table test should show that 1 and 30 are kept and written after theme, and that 0, 90 and "7" read as never and write only the theme. The existing preselection test already compares the written form. The command that performs the deletion, and the shared error text for record keys, live elsewhere.